Our program has no idea whether the file a document edits is also open somewhere else, in another window or another running instance, and it does not notice when someone else saves that file while it is open. On the next save it just writes over that other work without a word. We want each document to know whether its file was already open elsewhere when it took hold of it, and whether the file on disk has changed since the document last read or wrote it. That way the user can be warned before saving instead of losing work.

There is also a cleanup gap. Opening a file should clear away what killed saves left behind in its folder. Today that only covers the name being opened, so leftovers from a Save As to some other model name stay forever.

Today `OpenCopy` closes the previous document, prepares the working folder, and calls `CleanStaleTemporaries(path)`. It then claims working names, makes the working copy and records `m_path`. `Save` writes, and when it lands on a new target it updates `m_path`. Nothing remembers what the user's file looked like when we read it, and nothing marks it as in use. Two documents on one file, or an outside editor saving it, therefore go unnoticed. The cleanup only looks for temporaries of the exact name being opened. A Save As to a new name that got killed leaves its temporary next to a name that is never opened or saved again.

For change detection I take a stat-based stamp: device, inode, size and mtime to the nanosecond. Comparing content would mean rereading the file on every check. The device and inode matter because saves that write a new file and rename it into place change the inode even when size and time happen to match. `ChangedOnDisk(target)` only answers for the document's own file, checked with `SameFile`. If the file is gone, or was never stamped, it reports no change, because writing a missing file loses nothing. The stamp is taken after the working copy is made in `OpenCopy`, refreshed at the end of `Save` from `m_path`, and cleared in `Close`.

For "open elsewhere" I use `flock` on a lock file in the working folder, which all instances share. Locks made with `flock` vanish when a process dies, so a crash leaves no lock that would block or falsely warn. A pid file would need liveness checks. The lock file's name has to be identical in every instance, so I hash the full path, using `weakly_canonical` and falling back to `absolute`, with a 64-bit FNV-1a hash. The result goes into a fixed-size `open-<hex>.lock` name, which also avoids carrying path separators into a file name. The file is opened with `O_NOFOLLOW` and mode 0600.

The protocol works like this. I first try `LOCK_EX | LOCK_NB`. If that fails, another holder exists, so `m_bOpenElsewhere` is set. Then I hold `LOCK_SH` like every other holder. If even the shared lock cannot be had, I close the descriptor and simply hold nothing. If the open fails, the flag stays false. On release, a holder that can get the exclusive lock is the last one and unlinks the file before closing. `ClaimOpenFile` releases any previous claim first. `Save` calls it again when it moved to a new target, so the flag then reflects the new file. The timing between one instance unlinking and another opening the same name probably deserves a closer look.

`OpenCopy` also gains a folder-wide sweep, `CleanStaleModelTemporaries(path.parent_path())`. It matches `.<name>.XXXXXX` where the name ends in `.xbw`, `.json` or `.xbt`, case-insensitively. It removes only entries that pass `IsTemporaryOf` and are not locked, so a save in progress keeps its temporary. The header needs the new members: the stamp struct with a defaulted `==`, the descriptor, the lock path and the flag, plus the two public queries. These includes are needed here: `<cstdint>`, `<cstdio>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The callers that should warn the user probably still need wiring to `OpenElsewhere` and `ChangedOnDisk`.

Tests should pin down the folder sweep. Each model extension's leftover goes, case included. Other programs' files, names with a malformed suffix, and temporaries held under an exclusive lock stay. Further tests should check these points. A second document on the same file reports `OpenElsewhere` and the first does not. The lock file disappears after the last `Close`. `ChangedOnDisk` turns true after an outside write or a replace-by-rename, stays false after our own `Save`, and is false once the file is deleted or for an unrelated target.